The console can put the emulated screen on a terminal, but it has no way to put the status row under it there. I want that row drawn beneath the screen. Its colours should follow the same palette rules as the screen, including no colour at all, so it matches the screen on every terminal.

Today this header declares terminal_frame, which turns a Screen into a TerminalFrame of screen_rows by screen_columns cells for a given Palette. That Palette covers sixteen colours, eight with bold for the bright foregrounds, or none. Nothing turns the status row into terminal cells, so the writer has nothing to draw below the frame. I am adding a one-row array of screen_columns cells and a function that builds it from the StatusRow. The function also takes the Screen, because with no colour the row has to use the same rule as the screen: the screen's most common background stays the plain one. If I converted the row on its own, it could pick a different plain background from the frame above it.

On the writing side, FrameWriter gets an update overload that takes an optional status row. It then keeps a cell array one row taller and limits its work to the rows it draws, including the wrap logic in advance. When the status row appears or goes away, the whole display is drawn again. Its bottom-right cell becomes the one that may sit at the terminal's edge. Tests should check that the row matches under every palette, using a status_difference helper that compares the status_row line, and that the palette with no colour keeps the screen's plain background.